XML documents loaded from memory are only recognised when `<?xml` comes first. A leading UTF-8 byte order mark or white space, which files named .xml already tolerate, makes the load fail. These leads should be accepted in memory too. Traditional data must still be refused in these cases, keeping the previous transaction:

- a mark in front of the data,
- white space alone,
- a bare mark.

File errors should keep saying "not found" for a name that cannot even be looked at.

Today `looks_like_xml` only compares the first bytes against `<?xml`. So the refused-data test treats "\xEF\xBB\xBF<?xml" and " <?xml" as traditional data that is "not NIST". Once it steps past a byte order mark and spaces, tabs, CR and LF, those two inputs become XML and no longer belong in that test. I am replacing them with cases that must still go the traditional way and be refused with kNotNist, leaving field 1.002 at "0300": a mark in front of kMinimalType1, white space alone, and a bare mark. In the last two the skip runs to the end of the data, so nothing is compared and the input is not taken for XML.

I am also moving the not-found check out of `load_from_file`'s up-front `stat` and into `read_whole_file`. That means one open, with `stat` consulted only when the open fails. A name that cannot be looked at must still read "file not found", and an existing but unopenable one reads "not accessible". The test pins this with a path under `foreign`, probably a folder that cannot be searched. It must get the not-found message and leave the previous transaction intact. The XML tests gain a matching in-memory case for each lead.